The close button on the mode bar does nothing at the moment, because its action is left for the song editor to hook in later. It should work: leave the editor, close the current song, or end the program on the start-up song, and it must ask before throwing away unsaved edits.

Right now buildModeBar creates the close command through b.command with btnlexit, lbllexit and Glyph::Close. It connects nothing to it, and the comment says the binding is left to the editor side. Clicking it therefore has no effect. The editor side now has a single handler, btnlexit_Click in editor_mode.h. It leaves the editor through the confirming path, and outside the editor it closes the song, or on the start-up song requests quit. So the view only has to route the click there.

I'll keep the CommandButton that b.command returns. I'll connect its clicked signal to a lambda that calls btnlexit_Click(b.g) inside b.run, so the handler runs the same way as the other bound commands. I won't duplicate any mode logic in the view. The lambda captures b by reference, which is probably fine because the binder likely outlives the window, but I still need to check that. The editor tests already cover the behaviour itself: no question without edits, the question and staying in the editor when the answer is No, and quit on the start-up song. The view code needs the include and the connection.